The main window's class is now split over several source files, but the rules for the Paste and Undo buttons and the "file saved" bookkeeping are repeated by hand in each of them. The task is to keep those rules in one place so the files cannot drift apart, and to note in the header which file holds what.

Today each command sets BPegar and BDeshacer itself. The cut and copy handlers, and the context-menu copy of the analysis list, turn Paste on unconditionally. HabilitarFichero and AplicacionActivate ask PortapapelesConTexto. Opening, creating and saving a file each turn Undo off. GuardarFichero and GuardarFicheroComo repeat the same four steps: clear the modified flag, disable Undo, clear FicheroNuevo and post "Fichero guardado en …". Now that TFormPpal's commands are split across PantallappalDocumentos, PantallappalEdicion, PantallappalAnalisis and PantallappalResultados, a change to any of these rules would have to be made in several files.

I'll declare small private helpers in the header for three things: paste according to the clipboard, enable paste, and disable undo. A fourth, FicheroGuardado, holds the shared tail of both saves. In GuardarFicheroComo it has to run after NombreFichero is updated, so the message names the new path. The header comment will map the files. A test should check that saving in either form leaves the document unmodified, Undo disabled, FicheroNuevo false, and the message giving the current name. It should also check that Paste still follows the clipboard only while a file is open.